Two tests in this test class each build the same "switch units while the device is unreachable" scenario by hand. Each one marks the device unreachable, scripts one ignored "Error reading <table> " critical box per NV table, and then chooses the new units. The copies are already identical apart from the target unit value and a comment. If the expected error-box text or the scripted answers change, both copies must be edited in step. Please make the scenario a single shared step in the test class, so both tests use it and the tests read as intent rather than mechanics.

Right now two slots do the same setup inline. They create a DeviceFaults with unreachable set to true and pass it to m.setFaults. They loop over NvTables(), expecting an AbortRetryIgnore critical box titled "fMain ReadInitValues" with text "Error reading " plus the table name plus a trailing space, answered with Ignore. Then they call m.chooseUnits. The first passes 1 - from and carries the comment about every variable being asked for in the new units. The second passes 1. What follows VERIFY_BOXES, such as the unit assertions, differs per test, so only the setup is worth sharing.

I'll add a private member next to the ConfiguredWindow m that takes the ScriptedMessageBoxes by reference and the target units as an int. Taking the boxes as a parameter, rather than having the helper create its own, matters. Each test constructs `boxes` before capturing `before`, and still needs the same object afterwards for VERIFY_BOXES. So the object must outlive the call and belong to the test. I'll move the explanatory comment onto the helper, so the reasoning about ignored read failures stays with the code that scripts them. The helper only sets the faults and does not reset them; the second test already calls m.setFaults(DeviceFaults{}) itself, and that cleanup stays in the test. Passing int where chooseUnits previously received `1 - from` or `1` should be fine, but I'll confirm chooseUnits's parameter type accepts it without a narrowing warning.

No other files need to change. The behaviour to confirm is that both tests still pass unchanged. VERIFY_BOXES should still see exactly one expected box per NV table in order, and the later unit and field comparisons should hold. That shows the extraction preserved the scripted sequence.